An attempt's hook outcome often arrives after its record has already been written and forwarded, and today there is no way to attach it to that record or to send the changed row to the plant again. There is also no way to ask for a lot's running results: attempts, passes, distinct devices, first-pass devices and the current run of failures.

The header declares Begin and Complete and the plant target. Apart from marking rows forwarded, the only way to change a row is Complete by local id, and the store always gives Begin a fresh uuid. A hook that finishes after Complete has nowhere to go. I'll let Begin keep a uuid the caller supplies, so the caller can later address the attempt by it. I'll add SetHook(uuid, hook), which updates that row, clears forwarded and bumps the revision so the forwarder picks the row up again. It returns false when no row matched. The row change runs on the writer thread like the other writes. AttemptRecords wraps it and wakes the forwarder.

For the tally I'll read the lot's attempts that are no longer running, ordered by start time. A pure function over them does the counting, so it can be tested by itself. On FTDI or USBX links the device string is the serial number, so repeats are deduplicated. On a slot link each attempt counts as a new device. A query error gives none. Tests should cover the tally counts on a mixed lot, and that a forwarded row comes back waiting with the hook and the same uuid after SetHook.